When the serial port cannot be opened, the program cannot tell the user why. A missing adapter, a device the user is not allowed to use, and a port that another program already holds all end the same way: open fails with no reason attached. The user should get a message that names the real cause, so they know whether to plug in the adapter, fix their permissions (on Unix), or close the other program that has the port.

Today QtSerialLine::open sets the port's baud rate and framing, then calls QSerialPort::open and returns false if that fails. That bool is all the caller gets back. The SerialLine interface is gaining a way to ask why the last open failed, with the values None, NoDevice, PermissionDenied, InUse and Other. Its default answer is Other, so QtSerialLine has to record the real cause and override it. I reset the stored cause to None at the top of every open, so an earlier failure can't linger once a later attempt succeeds.

The cause comes from QSerialPort::error(). DeviceNotFoundError maps to NoDevice. Any other error than a permission error or DeviceNotFoundError maps to Other. PermissionError is the difficult case: on Unix, Qt reports a lock file, TIOCEXCL and EBUSY all as a permission error. So on Unix I build the device path myself: the name is used as is if it starts with '/', otherwise "/dev/" is put in front. If nothing exists at that path, the cause is NoDevice. If it exists, I call access() with read and write. If the user may read and write it, someone else must be holding it, so the cause is InUse; otherwise it is PermissionDenied. On Windows another program holding the port shows up as "access denied", so a permission error there means InUse. That needs <unistd.h> under Q_OS_UNIX and QFileInfo.

The fake serial line used in tests also has to answer the new query. For each device it should report None when the device is open, the listed refusal for a device it refuses, and NoDevice for any other device. Tests should check that the message shown to the user differs for each cause. They should also check that a successful open after a failed one reports None.